The shared "toolkit" code has become a grab-bag. It holds the on-screen controls (text boxes, check boxes, image boxes, frames, shapes, labels) alongside form-wide services: the clock hook, the shell hook, twip-to-pixel conversion and the classic palette. The two windows also sit at the top of the source tree beside it. This makes it hard to tell what a piece of code depends on. I want the controls, the form-level services and the windows each in their own clearly named home. The tests should follow, so they keep building and checking exactly the same behaviour as before.

Today this accessibility test pulls everything from one place. It includes "toolkit/check_box.h", "toolkit/image_box.h", "toolkit/text_box.h" and "toolkit/clock.h", plus "about_window/about_window.h" and "main_window/main_window.h" from the top level. In the code, one namespace covers two unrelated things. toolkit::TextBox, toolkit::CheckBox and toolkit::ImageBox are widgets. toolkit::setClock and toolkit::twips are services for the whole form, with no widget behind them. cleanup() resets the clock with toolkit::setClock(nullptr). everyCellSaysWhatIsDrawnAroundIt converts puzzle::columnPitch and puzzle::rowPitch through toolkit::twips.

The root problem is that "toolkit" names a location, not a responsibility. A reader of main_window or of these tests cannot tell whether a dependency is a control or a piece of form plumbing that tests swap out, such as the clock or the shell. I split along that line. Widgets go into a controls namespace and directory. The clock, the shell, twip conversion and the classic palette go into a form namespace and directory. Both windows move under windows/. Each include path then says what kind of thing it brings in, and the namespace at each call site says the same.

I could have left toolkit in place as forwarding headers, or kept a namespace alias so old spellings still compile. That would leave two names for every type, and the test files would probably never be updated. Since every user is inside the project, I do a clean rename and fix each call site. In this file that means the includes, the setClock calls in cleanup() and in aboutWindowAndHandOverAreDescribed, the twips calls, and every local typed as a TextBox, CheckBox or ImageBox pointer or value. The stack CheckBox in checkBoxesAreHeardWithTheirMarkWhereItCounts is one of these.

A few items need judgement about which side they belong on. twips turns form units into pixels, so it goes with form, not controls, even though controls use it for their geometry. The classic palette likewise describes the form's look, not any one widget. The density test's Line used to take a record with twip coordinates (480, 1440, 2400, 1440). It now takes two QPoints, (32, 96) and (160, 96), and the same test still expects a size of 129 by 1. That looks like the twip arithmetic moving out of the control, which probably has to hold for the other shapes too and still needs a look. Headers that keep their old names, such as "support.h", just move in the include order.

Beyond this file, every test that touched toolkit needs the same treatment. That includes the density, word-check, main-window, text-query and about-window tests, and RecordingShell, which must now derive from form::Shell. The production sources, the window classes and the build's source lists and include paths must all move as well. Nothing may keep reaching the old paths, and the build is what will catch any that does.

No behaviour is meant to change, so the test's assertions stay as they are. The test should keep proving what it already proves, now against the new names. Cells still report their place and neighbours, measured with the same pitches. Clues still act as buttons that announce their outcome. Hidden picture sources stay unnamed. The About window still opens when the clock is set to 1000. cleanup() still returns the clock to nullptr, so no fake clock leaks into the next test. If any of these fail after the move, the relocation has changed meaning somewhere, and I need to find where.